The version-specific C API handling is scattered and inconsistent. Some call sites use PyObject_Vectorcall directly, which 3.8 only offers under a private name, so those paths do not build for 3.8. The public-API fallback for looking a name up along a class's MRO treats a class whose MRO is not available yet as not defining the name, so callers take their fast path when they should defer to the host. I want every cross-release difference handled in one place and behaving the same everywhere, with that class-lookup case made conservative.

Right now `class_attr` carries its own preprocessor split. Below 3.14, and without ZRV_PUBLIC_CAPI, it calls `_PyType_Lookup`. Otherwise it walks `tp_mro` by hand. If the MRO is missing or not a tuple, it returns nullptr, which callers read as "no class defines this". On 3.12 and later, a null from `PyType_GetDict` just becomes a null value, and the walk moves on unless an error is pending. `call_kw` has its own 3.9 switch for the vectorcall name, while other files call `PyObject_Vectorcall` with no switch at all.

My plan is one header that puts each divergent call behind a single name: vectorcall, the little-endian int decode, the MRO lookup and the int-to-i64 read. That header documents the policy. The private or layout-based road is used only on releases known to have it, and ZRV_PUBLIC_CAPI forces the public road for the MRO lookup and the int-to-i64 read. `class_attr` then becomes a thin wrapper. When the lookup reports that the MRO is unavailable, it returns `Py_None`. That is a non-null borrowed pointer, so callers treat the name as defined and leave the lookup to the host. I prefer this sentinel to a second return channel because it changes no caller signatures. Callers that inspect the returned object rather than only testing it for null still need a look, since they would now see `None`. The other call sites, such as `call` and the context-exit call in `read_text_with`, and `dumps`, switch to the shared vectorcall. The header's comment in `objects.hpp` should point at the new place. In the shared walk, a failed `PyType_GetDict` now raises at once instead of the walk moving on.

Tests should build on 3.8 to prove the vectorcall paths compile there. The sanitizer build with ZRV_PUBLIC_CAPI should run the same suite, so both roads are covered. `class_attr` should be checked to find an inherited attribute, to return null for a missing one, and to return non-null for a type whose MRO is not yet set.